The library's exports cannot list the signing certificates in the user's certificate stores today. The list is always empty, and a caller cannot learn which certificate is chosen. Callers need the count, each certificate's description and the chosen index, so they can offer a picker and select one by index.

At present the certificate list defaults to an empty list unless a test installs a factory, so a count of zero is all a caller could ever get. The exported header documents GetCertyficate only for the authorizing data at index -1. Nothing exports the list's count or the holder's chosen index. I am making the default list read the "My" and "TrustedPeople" stores through TCertList, instead of keeping it empty and relying on a factory being installed. That way tests can still replace it. I am also exporting GetCertyficateCount and GetCertCurrentIndex. The current index is -1 whenever the holder's index is invalid or not a decimal. I probably still need to check that the dlsym-based test harness loads these symbols.

The test runs with empty stores. It should pin down several things: the count is 0, and GetCertyficate(0) fails with its out text set to null. It should also check that SetCertFile with "0" and an empty password still leaves the current index at -1, because an out-of-range index must not count as chosen. Calling FinalizeDLL twice must stay harmless.